The web server answers only the JSON API. Staff need HTML pages with forms they can use in a browser. Some of those pages have to answer from the library's history (reports) and list every staff account, and the web desk cannot supply either of these today.

WebDesk::read hands `look` the cached library `lib_`. That copy is built for ordinary reads and is probably loaded without history, so a report page cannot ask it what happened over time. WebDesk has check_login, which opens the folder store for read with the lock timeout, but it has nothing that lists staff. The page routes being added to Server::configure through add_page_routes need both. I add read_with_history, which opens the folder store for read each time with desk::Kinds::all().with_history(). I make it a separate call because it is slower, and only report pages should pay for it. Adding history to the cached library would make every read slower instead.

I also add staff(), which follows the pattern of check_login and returns desk::list_staff on a freshly opened store. Its comment promises the accounts in name order, which probably depends on list_staff and still needs a check. Both calls throw whatever open_folder_store throws. The header comments need to say this. Tests should post forms with and without the csrf field, and with different origins, to pin down how the pages respond in each case.